Each part of the program that hands text to Qt currently carries its own small private helper for turning std::string into QString and back. The help viewer has one, the rich-edit line list has another, the printer setup dialog a third, and the window-layout reader has its own for the reverse direction. The only public pair lives in the canvas drawing header, so non-drawing code either copies it or pulls in drawing headers. I want one shared UTF-8 conversion, available at the system level, that every caller uses. Behaviour must stay the same.

In the help viewer, text reaches Qt through an anonymous-namespace helper named Q. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It is used for the warning box in Message, for the QFileInfo checks in FindHelpFile, for the window title in Open, for the book and topic items in Fill, for the index keywords in FilterIndex, and for the topic HTML in ShowTopic. Other places do the same job under other names. The rich-edit strings code uses ToQ over QString::fromStdString. The printer setup form has its own Q, also over fromStdString. The layout reader has S, which wraps toStdString. Meanwhile the canvas source already defines ToQString and FromQString, and the canvas header declares them with a comment saying they convert the program's 8-bit UTF-8 strings "for drawing".

The cause is simply where that pair lives. It sits in the drawing toolkit, so code outside drawing does not reach for it. Each module writes its own one-line helper under a different name. The copies are small, but readers cannot tell whether Q, ToQ and S differ on purpose. For example, one copy uses fromUtf8 with an explicit length and two use fromStdString. Keeping them in step also relies on memory.

I could leave the pair in the canvas header and include that header everywhere. That would drag QPainter and bitmap types into help and printing code that draws nothing, and the "for drawing" framing would stay misleading. So I am moving the definitions into their own system-level unit with a small header, platform/system/QtStrings.h. The bodies stay exactly as they are in the canvas source. I am dropping the declarations and comment from the canvas header. That header will include the new one instead, so anything that got ToQString through it keeps compiling without edits. After that I delete the local helpers and call ToQString and FromQString directly. A few call sites get longer and need rewrapping, which is only formatting.

For the help viewer, behaviour is unchanged because ToQString has the same body as the old Q. The sites that used fromStdString now go through fromUtf8 with an explicit length. Under Qt 6, fromStdString is probably the same UTF-8 conversion over the full size, so I expect no difference even with embedded NUL bytes or non-ASCII names. I still want to confirm that for the rich-edit path, since its text length feeds the inserted-length check in SetAllText. FromQString keeps toStdString, which matches what S did.

Beyond the files I am touching, I still need to search the project for any further Q, ToQ or S-style helpers and convert them. I also need to check the build lists so the new source file is compiled and linked into every target that uses it, including test targets that previously got the functions from the canvas object. Any file that calls ToQString but includes neither the canvas header nor the new one would break. The compiler will catch that.

Tests should pin down round-tripping, so that FromQString(ToQString(s)) returns s for ASCII, multi-byte UTF-8, an empty string, and a string containing a NUL byte. For the help viewer, a topic or book title with accented characters should appear intact in the contents tree and the window title. FindHelpFile should still find a file whose name has non-ASCII characters. The printer and rich-edit paths should still show non-ASCII printer names and line text correctly.